Reading or editing a shared file makes more system calls than it needs. The open helper already stats the file to check that it is regular. Yet every read stats the same descriptor again to size its buffer, and the helper also reads and rewrites the descriptor's flags only to clear non-blocking mode, which does nothing for a regular file. Reads and edits should return the same contents and errors as now, with the redundant calls gone.

OpenRegular already fills a struct stat through fstat and rejects directories and anything that is not a regular file. After that it calls fcntl with F_GETFL, then F_SETFL to drop O_NONBLOCK. On a regular file O_NONBLOCK has no effect on reads, so those two calls do nothing useful. I'll drop them and leave a short comment so nobody adds them back. ReadAll then calls fstat a second time on the same descriptor, only to learn st_size. Both callers, ReadSharedFile and EditSharedFile, already hold the st that OpenRegular filled, so I'll pass st.st_size into ReadAll as a parameter. This also removes one error path, since ReadAll no longer returns errno from a failed fstat.

The catch is timing. The size now comes from the stat taken before the lock is acquired, not after it. If another process grows or shrinks the file in place while we wait on the lock, the stored size is stale. ReadAll already copes with growth: when done reaches contents.size() it adds another 4096 bytes and keeps reading. I still need to check that the loop stops at EOF and trims the string to `done`, so a file that shrank does not leave trailing zero bytes. A test should rewrite a file in place to a larger size and to a smaller size while a reader is blocked on the lock, and confirm the reader returns exactly the new contents. It should also cover an empty file.